The benchmark keeps built SQLite library databases in its data directory, named only by the options key. When the schema files change, an old database built on the previous schema gets reused silently. A kept database should be reused only if it was made from the same schema.

Today `embedded` names the cache, limit, work and limit-run files from `o.key()` alone. That key reflects the run's options but says nothing about the schema files that `schemaDir()` finds beside the program. So if I edit `sqlite.sql` or another schema file, such as an index, the bench still finds `library-<key>.db` and reuses it. It then measures a database the current schema would not produce. I'll add a `schemaFingerprint()` beside `schemaDir()`. It hashes every file in that directory with SHA-1, in name order, feeding in each file's name followed by its contents, and keeps the first 8 hex characters. The caller appends this to the key.

Hashing names together with contents means a rename also changes the key. Sorting by name keeps the fingerprint stable across runs. A file that fails to open is skipped rather than treated as an error. Other approaches, like a hand-maintained schema version or file timestamps, drift or churn too easily. Old files with the previous key stay on disk and are no longer used. A test should check that the fingerprint stays the same across calls and changes when one schema file's contents change.